Point files from surveys often carry a description code beside each point, such as "TREE" or "MH", and today the reader has no way to keep it. A `--columns` layout can name x, y, z and a name, and every other field has to be ignored, so the codes are lost. Users want to mark a column as the code and get each point's code back as text, the same way names come back. Naming the code column twice should be refused with a clear message, as it already is for the other roles.

Today `CheckColumns` tracks whether x, y, z and name have been seen. Its ternary binds anything that is not x, y or z to the `name` flag, and roles of `kNone` are skipped before the check. So once a new `Column::Code` maps through `RoleOf` to a new `kCode` role, two code columns would be reported as "name twice", or a code column and a name column would wrongly clash. I add a separate `code` flag and a "code" label to the message so that each role is counted apart. `ReadPoints` sets `reader.hasName` and `reader.hasZ` from the roles. I set `reader.hasCode` the same way, so the line readers copy the code field's bytes into their own byte table next to the names.

For reading codes back, `PointSet::Name` is the model, but it falls back to the line number. A code has no such fallback. `Code(i)` returns the decoded text when `codes.ends` has an entry for `i`, and an empty string otherwise. That covers files with no code column and indices past the table. I reuse the names' storage shape, a bytes table plus ends, instead of inventing a new one. That way splitting the work across threads, joining the halves and shortening the tables all treat both the same way. I also record `set.columns = dialect.columns`, so callers can tell which layout produced the set, including whether a code column was there.

Tests should check these cases. Two code columns give a "--columns names code twice" error. A name column plus a code column passes the check. Codes come back per point, including quoted ones. `Code` returns an empty string when no code column exists. Codes also have to stay lined up with their points across a multi-threaded read of a large input, where the second half's ends are rebased during the join.